Once a menu is open, typing a letter should work the way it does in the platform's own menus and in our dialogs: the entry whose underlined letter it is gets chosen. A letter shared by two entries should move the highlight between them. A grayed entry's letter should only light it, and a pull-down's letter should open it with its first entry lit. This applies to the bar's pull-downs and to the map's pop-up, and to lower-case keys too. The labels should also show that letter underlined, so players can see which key does what.

The tracker already reacts to some keys. The arrows move across titles and entries and skip separators, Return chooses the lit entry, and `openByMnemonic` already turns a letter into a title. But nothing lets a letter pick an entry once a pull-down or pop-up is open. The labels carry their `&` markers, yet the drawing only writes the text with the marker stripped, so the player never sees which letter belongs to which entry. Both halves are needed: choosing by a letter the player cannot see is hidden, and underlining letters that do nothing is misleading.

For choosing, I will match the dialogs rather than invent a new rule. A letter that only one entry has chooses that entry. A letter that several entries share chooses none of them and moves the highlight on to the next, wrapping round; in File, S goes Start, Save, then Start again. A grayed entry's letter only lights it and never returns its command. A letter on a nested pull-down opens that pull-down with its first entry lit, so the next letter works inside it; Z then N gives 217. The platform hands keys over in upper case, but lower-case keys should match as well, so the comparison has to ignore case. If no menu is open, a letter does nothing. If the open title is grayed and has no pull-down, a letter should fall back to `openByMnemonic` and move to the title with that letter, so V from the grayed Help opens View.

For the underline, the marked letter has to be found in the shown text, not in the raw label. "&&" shows one '&' and marks nothing. A '&' at the end of the label, or just before the tab that starts the accelerator text, marks nothing either. The letter may take more than one byte, so its end should come from the UTF-8 step rather than a fixed single byte. I will keep byte offsets into the shown text and measure the prefix and the letter with the same width function the text is drawn with. That means the platform's system-font width where an app is running, and the fixed `CharWidth` otherwise, so tests stay deterministic. Using character counts alone would misplace the line under a real proportional font.

The line is one pixel high, on the row 12 below the text's top, which sits just under the system font's baseline. It is as wide as the letter and drawn in the label's own colour: white on the open title, black on a title or entry that may be chosen, grey on a grayed one. Picking the colour from the label keeps the underline consistent with the text in every state without a separate table.

Tests should pin down the choosing sequence as a table of steps. Each step records the value returned, the open title and the highlight path. The table covers a letter no entry has, cycling over a shared letter, Return on the cycled entry, the grayed entry, the nested Zoom, lower case, moving to View by arrow, a letter with everything closed, and the grayed title falling back to the title mnemonic. A separate short test checks that the pop-up opened at a point behaves the same way.

For drawing, I will sample pixels with the recording text drawer and the five-colour matcher. The samples take the first and last underline pixel and the pixels just outside it on every side for the open title, and fewer pixels for a plain title, the grayed title and entries. They include Exit, where the mark is on the second letter. Finally, "A&&B &Cart" checks that the escaped '&' shifts the underline to the fifth shown character.